Parts of the search code, including the Deep Search header, no longer match the project's narrower line width. Declarations, the `DeepSearch` constructor and some message strings run past the limit, so the formatter keeps wanting to rewrite these files and the code is hard to read side by side. Please bring this header and the related search files into line with the current formatting rules. Nothing should change in behaviour, and the recovery messages shown to users must keep exactly the same text.

The Deep Search header holds several lines that are now too wide: the `kDeepStoppedText` literal, the declarations of `RunDeepSearch`, `DeepFatSectorScan`, `ManageMultipleFileSystems` and `ArrangeDeepFindings`, and the `DeepSearch` constructor, which has its initializer list on the same line. Other declarations, such as `DeepNtfsScan` and `AnalyzeFileSystems`, already fit and stay as they are. Nothing here is wrong in behaviour. The line lengths simply no longer match the narrower column limit the project now formats to.

I'll wrap the header the way the formatter does. Parameters continue under the opening parenthesis. The constructor's member initializers move to their own line, indented under the signature. The stopped-text literal gets one more break. I could merge the string pieces by hand into something neater than the short "modes to recover your " fragment. But clang-format doesn't rejoin adjacent literals, and keeping exactly what it produces means the next formatting run leaves the file alone. That stability matters more to me than how the split looks.

The main risk is the message text. Adjacent literals concatenate, so the split pieces must keep every character, including the trailing space after "search" and after "your". If a space goes missing the user sees run-together words. That would hurt most in a closing message the front end shows after a stopped Deep Search. `kDeepNothingText` already fits and stays a single literal. Beyond that I only move whitespace and line breaks. Default arguments such as `afterBlock = {}` and the `std::stop_token` parameters keep their order and types.

The same reformatting has to cover the related files so the whole search code follows one rule. The shared search header needs `kParamsFailMessage` and `kBasicStoppedText` split in the same way, its trailing comments realigned, and `FinishSearch`, `RunBasicSearch` and the `BasicSearch` constructor wrapped. In the deep scan source, the one-line helpers `IsFat1632` and `IsClusterSize` get expanded bodies, the long conditions are rewrapped, and the designated initializers in `TestFatSector` go one per line. In the Qt dialog, the `CBasicSearch` constructor and the progress lambda are rewrapped. The formatter configuration itself probably needs its column limit lowered too, and I still need to check that.

No new test is needed for behaviour, because the existing tests should pass unchanged. What I do want pinned down is that the message constants still read exactly as before. A test comparing `kDeepStoppedText` and `kBasicStoppedText` against the full expected sentences would catch a dropped space. Running the formatter in check mode over these files should also report nothing left to change.